The concentration slider can disagree with what is drawn. While a typed concentration is not in effect, for instance an edit that leaves the drawings on the earlier values with the "not current" mark, the slider still follows the typed text. The slider should always stand at the concentration actually drawn.

Right now the handler for NumberField::edited on m_concentration reads the field's own value(). Whenever that parses to a number, it moves m_slider to concentrationPosition of that number, with signals blocked. So any parsable intermediate or rejected text drags the slider along, even when the window keeps drawing the concentration from before the edit. When value() gives nothing, the slider stays put. The slider therefore ends up at whatever number last passed through the field, not at what is drawn.

I want the slider to follow the concentration the panel actually uses. That is inputs().solution.concentration, which is probably the last accepted value. So in every edit I set the slider from inputs() rather than from the parsed text, still under a QSignalBlocker so the valueChanged handler doesn't feed the number back. This also covers the case where the text doesn't parse: the slider is simply reset to the drawn value. The test for drawings keeping their pre-edit values should check that after a bad edit, concentrationSlider()->value() equals concentrationPosition of window.request().solution.concentration.